The description read-ahead relies on C++20 `std::jthread`, `std::stop_token` and `std::condition_variable_any` to run and stop its I/O threads. Standard libraries that lack these facilities cannot build it. It should build with only plain threads and condition variables. Destroying it must still make every I/O thread finish and join, whether the threads are idle or mid-read, and must not hang.

Today the destructor calls `request_stop` on each `std::jthread` and then clears `threads_`, so the jthread destructors join. `Work` takes a `std::stop_token` and loops on `workAvailable_.wait(lock, stop, pred)`, a `condition_variable_any` overload. I want the same shutdown with plain `std::thread` and `std::condition_variable`. I will add a `stopping_` flag guarded by `mutex_`. The destructor sets it under the lock, calls `notify_all`, and then joins every thread explicitly. Setting the flag for everyone before joining any thread keeps the intent of the old comment: the threads' last reads end together instead of one after another. `Work` becomes an endless loop that waits for `stopping_` or the old condition, and returns as soon as `stopping_` is set.

One subtlety is that the stop-token wait returned the predicate's value after a stop. A thread with work still pending could therefore take more of it. Checking `stopping_` first now ends the thread at once, which seems the better choice for a destructor. The header needs to lose `<stop_token>`, switch `workAvailable_` to `std::condition_variable`, and hold `std::vector<std::thread>`. `AddThread` should pass a plain lambda. Tests should destroy the object with idle threads, with reads in flight, and with no threads, and check that destruction returns promptly.